Test runs leave per-process cache and scratch folders behind in the test output directory. Examples are the synthetic large world, the view map cache and the border cache. They are named with the process id, so repeated runs keep piling them up. Each test process should clean up its own folders when it ends, so a run leaves nothing behind. Processes running side by side must still stay apart.

Right now each test builds its folder path by hand from RZ5_TEST_OUTPUT_DIR, a name and getpid(). In this file that covers the "large-" folder for the synthetic world and the "view-cache-" folder used in SetUpTestSuite. The pid keeps parallel processes from colliding. Nothing removes these folders, though. A couple of fixtures elsewhere call remove_all in TearDownTestSuite, but most don't, and the naming differs from file to file (hyphen here, underscore elsewhere). I want one helper in the scratch-folder support header. It returns the per-process path and records it in a function-local static registry, whose destructor removes every recorded folder at process exit. Doing it this way beats adding teardowns everywhere, and it also covers folders made by a child tool such as the mapgen run.

There is one edge case. A forked child that exits would run the same static destructor and delete its parent's folders, so the registry remembers the owning pid and does nothing in other processes. Errors during removal are ignored. The path is not created by the helper; callers keep creating it. I should check that the existing explicit remove_all teardowns still agree with the new names. A test should confirm the folder is gone after the process ends.